Type ids and engine codes are both plain integers, and they collide: engine code 18 draws Code 128, while type 18 is PostNet. The tests hard-code these numbers, for example `CProbe(9)` for Code 25, so they are hard to read and easy to get wrong. Each type's name, demo text, factory and engine code live in separate tables that can drift apart. A type could lose its engine row or get the wrong class without any test noticing. I want each symbology described once, engine codes that cannot be mixed up with type ids, and tests written with symbology names.

Today the engine table is an array of rows keyed by a bare int code. It ends in a sentinel row with code -1, and every row carries a module divisor of 1. A separate `kTypeEngineCodes` array maps type ids to those codes. The catalogue keeps its own `kTypes` array of names and demo texts, plus a parallel `kFactories` array. The tests repeat all of this as literal numbers. `RowsOfEveryEngineCode` lists eleven codes with their pattern tables. `EngineCodeOfEachType` lists pairs such as {13, 18} and {18, 15}. Nothing ties these lists together, so a new type can get a factory and no engine code, or a code that `FindEngineRow` doesn't know.

The root problem is that two number spaces share one type, int. I'll make the engine code a scoped enum, `EngineCode`, with a `kNone` value, so it can't be compared with or passed as a type id. I'll also give type ids named constants such as `kTypeCode25` and `kTypePostNet`. I considered keeping the int tables and only adding named constants. That would still leave four lists to keep in step.

So the catalogue will build its info table and its factory table from one macro list of id, enumerator, name, demo text, factory, engine code and checksum. A static_assert checks 34 entries in ascending id order, 0 to 32 and then 99. The PDF 417 id becomes a named constant one past the last type, 34. The engine table moves into an anonymous namespace as constexpr rows keyed by `EngineCode`. It drops the sentinel row and the divisor. It gains a character gap and a trailing space per row; I need to check that the painting code uses those exactly as it used the old constants. The mapping lookup becomes `EngineCodeOf`, which reads the type list. Callers of `EngineCodeForType` and the `case 29/31/32` switch in `LengthWithoutCheckDigit` move to the names.

The row test stops listing codes and walks `kTypeInfos` instead. For each type it creates the symbol and checks its class. A type without an engine code must not be a `CEngineBarcode`, except `kTypeNone`, which is probably implemented in that family and draws nothing. A type with a code must be one. It must have a row whose code matches. If the row is generic, it must have a pattern table, and its checksum start and step must be both set or both absent. Then the test paints the demo text into a wide rectangle and expects `GetEngineCode()` to report the type's code and `IsSizeOk()` to hold. That catches a type whose demo text doesn't fit, or whose class never reaches the engine. `FindEngineRow(EngineCode::kNone)` must return null now that there is no sentinel. The Code 128A and 128B checksum starts must still differ.

The mapping test keeps explicit pairs as a second, independent statement of the intended mapping, written with names. It covers the five EAN/UCC 128 variants sharing one code, and Code 128C and Code 128 sharing another. Out-of-range ids -1 and 33 map to `kNone`. The test also states outright that `EngineCode::kCode128` and `kTypePostNet` are both 18, so the collision this work guards against is on record.

Everything else in this test file is a mechanical switch from literals to names: `CProbe(kTypeCode25)`, `kTypeMsi`, `kTypeUpcA`, and the printed-text cases. The alias test in the catalogue tests gets the same treatment, keeping 34 for the PDF 417 names.